Start-up is slow. The default model file, and a layout file named on the command line, are read only after the main frame and the splash are built, so the user waits through both steps in turn. Those readings should run alongside the frame's construction, so the program comes up sooner.

Today CreateFrame makes m_layoutDocuments, and the model is read later, in MakeFirstDocument. That path goes through ReadDocument on the main thread. Nothing is read until the frame exists. I want the readings to start earlier, on a thread of their own, right after LoadStartLists in InitInstance. So I split the creation of CRunDocuments out of CreateFrame into a new step that hands the paths to the documents object. The model path comes from DefaultModelPath. That needs a static form taking the app, because the frame's services don't exist yet.

The command-line file should be read ahead only when it is a layout by extension, and only when the settings allow the graphical mode. Otherwise it would be opened differently, or not at all. That is why ReadModeAvailability leaves its anonymous namespace and is exported from the frame's header. An empty path means no reading.

Two readings must never overlap, because both fill the range tables. Any later ReadDocument therefore waits for them to finish.

Tests should check three things:
- a layout on the command line is taken from the early reading;
- a non-layout file, or a layout when the graphical mode is barred, is read in the usual way;
- a missing model gives the same error message as before.